The per-window sums the judging code computes (channel sums, spread about the source mean, source/destination error) only use SSE2 on whole 16-byte blocks. Whatever is left of a row run, and every run shorter than 16 bytes, falls back to a byte-at-a-time loop. Small shape sizes and windows clipped at the picture edge hit that loop on every row of every try, so it costs real time. I want those leftover bytes and short runs handled with vector code too. Results must stay exactly as they are, and no reads may go outside the picture.

Today addChannels, compareRow and compareDestinationRow share one shape. When the run is at least 16 bytes, they loop over 16-byte blocks, cycling the phase through 0, 1, 2 so the ChannelMasks entries pick out blue, green and red. Any remainder then goes to a scalar loop that indexes channels by i % 3. A run shorter than 16 bytes never enters the SSE2 branch. A window is 3 * (c1 - c0 + 1) bytes wide, so a window of five pixels or fewer is handled entirely by the scalar loop. Every other width pays for up to 15 scalar bytes per row, in both judge and rejudge.

My plan is to finish each run with one more full 16-byte load: the block that ends exactly where the run ends. Bytes already counted, or lying before the run, get zeroed with a mask that keeps only the last t bytes, where t = bytes - i runs from 1 to 15. I'll add a table of these masks to ChannelMasks beside the channel masks. The phase of that block is its start offset, bytes - 16, taken mod 3. For short runs the start is negative, so it needs the non-negative form ((bytes - 16) % 3 + 3) % 3. After the masked block, i becomes bytes and the scalar loop does nothing. Zeroed bytes add nothing to the channel sums or to the error, since both source and destination are zeroed. For the spread, the pattern also has to be ANDed with the mask, otherwise the zeroed source bytes would add the mean to the spread.

An overlapping tail block is cheaper and simpler than a second, narrower code path such as 8-byte loads. It reuses the existing SAD accumulation unchanged. The catch is that for short runs the load starts before the run, so the caller must vouch that those bytes are readable. I'll pass a flag for that, and the SSE2 branch will run when bytes >= 16 or when the flag is set. Window computes the flag once. A window never samples column 0 or row 0, so its run starts at least 3 bytes into row 1 or later and ends at least 6 bytes in. The 16 bytes before the end therefore reach back at most 10 bytes, into the previous row. That row is at least 12 bytes when W >= 4. This argument assumes rows are stored one after another with no gap, which probably holds for ReadRows, but I still need to check how its row pointers are laid out. Pictures narrower than 4 pixels keep the old scalar path.

A few edge cases. When bytes is a multiple of 16, the guard i < bytes skips the tail block. When the window is empty, bytes is 0 or less, the SSE2 branch adds zeros and the scalar loop does not run. Masked-off lanes must be zero in both operands of every SAD.

All three functions need the flag and the tail block. I'll move compareDestinationRow up next to compareRow, since it is the destination half of that function. Every call in judge and rejudge passes w.readBefore.

Tests should compare these sums against a plain scalar reference for every run length from 3 up to several blocks past 16. That range covers all three tail phases and all short lengths. Windows should sit at column 1 and row 1, at the right and bottom edges, and on pictures 3 and 4 pixels wide. Running under an address sanitizer, or with the picture's first row placed right after a guard page, would confirm the early reads stay inside the pixel data. The lay decisions and stored means must match the old code exactly.